The trigger-delay readback test repeats the same set-then-read-then-compare steps three times. When one of them fails, the message does not say which requested delay caused it. I want the test compact and data-driven, with each failure naming the delay it was asked for.

Right now TriggerDelayReadsBackTheAcceptedValue shares a single int32_t d across three copies of the same block. Each block calls ZRQ(trigger_delay) with a value, reads it back through ZRQ(trigger_delay_get), and checks the result: 1234 stays 1234, -100000 clamps to -32768, and 2000000000 clamps to 16777215. The expected values stay exactly as they are; I am not changing what the test asserts. The problem is that a failing EXPECT_EQ only reports d against a literal, so it is unclear which input failed unless you read the line number.

I'll put the input/expected pairs in a small const table and loop over it. Inside the loop I reset d to 0 each time, so a failed get call cannot pass by reusing the previous value. I'll stream the input into the EXPECT_EQ message. I prefer a plain array over a parameterised gtest fixture because other nearby tests are being cleaned up the same lightweight way. The two clamp boundaries must stay in the table.